Modal dialogs, context menus, static message boxes, processEvents() calls and private event loops can run an event loop inside a handler. While it runs, timers, downloads and store updates keep arriving, so the handler may resume against state that changed under it. Nothing catches a new case of this today, so it creeps back in. I want the layer test suite to fail when the source tree runs a nested event loop outside a short, explained list of allowed places. Those are the prompt seam, each program's main(), and two named dialogs whose results nothing reads afterwards.

This test file already guards the structure of the source tree. sourceTreeFollowsTheLayers runs the layer checker over SourceRoot and expects no breaks. checkerFindsEachKindOfBreak is data-driven: it writes a two-line file into a QTemporaryDir and asserts that exactly one report comes back, starting with "file:2: " and containing a given phrase. A rule against nested event loops is the same kind of property of the code. So I want it to live here and follow the same pattern, with a scanner in its own unit, CheckEventLoops in eventloopcheck.h, taking a root directory and an allowance list.

The need comes from re-entrancy. Any exec() on a dialog or menu, a static QMessageBox call, QCoreApplication::processEvents, or a local QEventLoop lets queued events run before the call returns. Code written as if it were sequential then sees a list reloaded from the store, or an object deleted, behind its back. I could detect this at run time, but that only finds the paths a test happens to drive. A source scan covers every file and fails at the line that adds the loop.

The allowance is a file path plus an optional member name. Several places run loops on purpose. In guibase/widgetprompt.cpp every question of the program goes through its modal boxes and file dialogs, so the whole file is allowed. shell/main.cpp and updater/main.cpp run the application's own loop. Two dialogs are allowed only by member: m_about in shell/tfrmfromdownload.cpp, which only shows text, and m_moveToGroup in sourcelist/sourcelistpage.cpp, which does the move itself before the list reloads. Naming the member keeps the rest of those files checked, so m_other->exec() in the same file must still be reported. I put the reasons in a comment above the list so a future addition has to justify itself the same way. Every other modal dialog is expected to ask through the prompt seam, or to be opened with open() and continue in a handler. The existing call sites still need a look, and any that use exec() probably have to move before the tree check passes.

The hard edge is that exec() is also how QSqlQuery runs a statement. The scanner has to know the receiver's declared type. That type may be a local in the same file, a reference parameter, or a member declared in the header of the same name. So the data rows include those three shapes and expect no report. Comments and string literals must be stripped first, so the row containing "QEventLoop", "processEvents" and "dialog.exec();" in a comment and a string yields nothing. The allowances also have limits. A QEventLoop declared inside updater/main.cpp is still reported even though that file is allowed, and so is QApplication::exec() outside main.

The test on the real tree does more than expect no findings. It first reads shell/main.cpp through CodeOnly and asserts that it contains exec(). A scanner that reads nothing, or strips too much, would otherwise pass for free.

The data rows pin down one report per kind, at line 2, naming what was found. That covers a local QEventLoop, processEvents, a dialog pointer's exec, a dialog's own bare exec(), a menu's exec with arguments, QApplication::exec() outside main, and a static QMessageBox::warning. Alongside those sit the negative rows for queries, comments, the prompt seam, main, and the about box. The real-tree test needs to be registered as a new slot, together with the data-driven pair.